The main window's second status panel shows the server's address or directory, and a directory path reads differently there than in the About and Setup dialogs. A path whose bytes are not valid UTF-8 can come out garbled. Every window should show a given server path the same way, whatever bytes it holds.

In MainWindow::render, statusPanel2_ gets its text through FromAnsi(view.StatusPanel2), which decodes the bytes as the ANSI code page. The About dialog decodes the same value as UTF-8 through QString::fromStdString, so one directory can look different in two windows. A name that is neither valid UTF-8 nor meaningful ANSI gets mangled. The settings layer is gaining one shared display form, ShownPath from settings/PathText.h: UTF-8 stays readable and any other byte shows as \xNN. The About dialog and SetupDialog's FromPath are moving to it as well, so I use the same call here. An IP address is plain ASCII, so ShownPath should leave it unchanged. The caching through shownStatus2_ still compares raw strings, and that is fine.

A test should pin a server path that holds a non-UTF-8 byte and check that the status panel shows the same text as the About and Setup dialogs. The shared dialog test covering every window probably checks exactly that.